When a search follows a referral, it should keep its own filter unless the referral URL names one. Today a parsed LDAP URL always reports a filter, with the "(objectClass=*)" default filled in, so callers cannot tell a given filter from the default. They also cannot learn whether the text used the "ldaps" scheme, because parsing uses it only to pick the default port.

In the parsing constructor, a null lud_filter becomes "(objectClass=*)", and a non-null empty one is stored as an empty string. The "ldaps" comparison only feeds the 636/389 port choice and is then dropped. Comparing GetFilter against the default string cannot answer the question, because "ldap://srv/o=lab??\?(objectClass=*)" names the default explicitly and must count as given. So I will record a boolean while parsing. A filter counts as given when lud_filter is non-null and non-empty, and an empty one now also falls back to the default. I compute the scheme check once into its own member, and the port default uses it.

The header needs the two members, initialised false, and the two accessors. The part-wise constructor sets the filter flag from whether filter is non-empty, and SetFilter keeps it in step. m_secure stays false there. The default copy should carry both flags. The test should cover the bare host, empty and trailing "?" parts, an explicit default filter, ldaps with and without a filter, upper-case "LDAPS" (which probably depends on how the library reports lud_scheme and needs a look), ldapi, copies, and the built-then-SetFilter path.